The benchmark file mixes brace styles: a few function definitions (RunTp, RunBp, BM_TP_FlowSweep) put the opening brace on its own line, while the rest of the file keeps it on the signature line. The file should read consistently in one style without any change in behaviour.

The one-line benchmarks such as BM_BP_Night keep the opening brace on the same line as the signature, and the for loops inside the helpers do the same. Only the multi-line definitions of RunTp, RunBp and BM_TP_FlowSweep put the brace on the next line. That is the only inconsistency I need to fix, so I move each of those three braces up onto the signature line. I leave the bodies, parameters and the flow-sweep comment untouched.

I could instead move every brace down to its own line. That would mean rewriting the one-line benchmarks into several lines each, which is more churn and goes against the style most of the file already uses. This is whitespace only, so no new test is needed. It should be enough that the benchmarks still build and report the same set of cases. Other files may want the same cleanup, but that still needs a look.